The startup benchmark builds the program's windows without the data engine the real program gives them. So the measured startup can differ from what users see. The benchmark should build its windows with an engine, the same way the rss measurement and the real program do.

Right now startupChild makes a default WindowSet inside its own scope, installs an error display tied to windows.owner(), sets the expected frame for Form1, and waits for the first paint. WindowSet's constructor is changing to take a data::Engine by reference, probably so the windows share one engine owned by the caller and no longer make or reach one on their own. The default construction here will stop compiling, and the benchmark would no longer copy the real startup path, which is the whole point of this file.

So I include data/engine.h and make a data::Engine just before the WindowSet, in the same inner block. Making it first means it is destroyed after the windows, so it outlives anything that holds a reference to it. I won't make a static or shared engine for the benchmark. A local one keeps teardown inside the measured block. The rss command needs the same edit, and any other place that builds a WindowSet still needs a look. A test should check that the startup and rss commands still run to first paint and exit with a clean status.